The node can't be started with ROS remappings or private parameters given on the command line (name:=value, _param:=value). It also gives up right away if the ROS master isn't up yet. Operators need launch-time remapping and settings. They also need the node to wait for the master instead of failing.

Today start_ros takes only the node name. It hands that name to ros1::init_blocking, which calls ros::init with an empty remapping map. It then checks ros::master::check() and returns a "Failed to contact the ROS master" text if the master is down. So whatever the operator passes as remappings or private settings never reaches the ROS client. The parameter record read right after also can't see any command-line private parameters.

I'll give start_ros a ros1::CommandLine argument and move it into the blocking lambda, so it outlives the coroutine suspension. From there it goes on to init_blocking. That function feeds args.remappings to ros::init and waits for the master. It then sets args.private_params before ros::start, so read_params sees them. Defaulting the argument to {} keeps existing callers unchanged; the startup code still needs to parse argv and pass it in. Tests should pin down two things: a remapping reaches ros::init, and a private parameter set on the command line is visible to read_params.